The tracer test double keeps its own DrawFilledRect and GetDataRange overrides, along with a range3D field that only feeds the latter. These are now redundant. They should go, and the tag-on-colour-bar test should expect filled rectangles to be logged in the new wording: style, spacing, colour, clip.

Today the fake in the tracer tests overrides DrawFilledRect and logs it as "colour … mode … spacing … clip", with colour taken from the first vertex. It also overrides GetDataRange to hand back a stored range3D pair. I want both overrides and range3D, with its comment, removed. The logging of filled rectangles then probably comes from shared recording code that orders the fields as style, spacing, colour, clip. I still need to confirm where that code lives and that it formats exactly this way. I also need to check that nothing else in these tests sets range3D or depends on the removed GetDataRange answer.

The test TheTagPointsAtTheValueOnTheColourBar has to change with it. The coordinates stay the same: (607,198)-(612,206). Style 1, spacing 2, colour 16777215 and clip 0 keep their values, and only the field names and their order change. The DrawLine expectations after it are untouched. That gives a precise check that the tag's box is still drawn in white, in the same place and with the same fill parameters.